Looking up a person by identifier, or searching contacts by name, returns only the card from the first account that has that person. Whatever their linked cards in other accounts add is lost. For example, a nickname known in only one account cannot be found by a name search. Both lookups should answer the person the way linked cards are shown together elsewhere, with the first account's card filled in from the others.

Today `contact` scans the accounts' card files and returns the first card whose identifier matches. `contactsMatchingName` keeps a `seen` set, so the first card per identifier is the only one whose given, middle and family name, nickname and organization are tested against the query. Later linked cards with the same UID are skipped entirely. `PlatformContact::unified` already merges a first card with the rest, so I'll reuse it. I won't write a second merge here.

I'll gather every card of a scan by identifier, keeping first-seen order. Each person is then built as the first card unified with the others. The name search runs over that merged person, so a word only a linked card carries counts. If no account has the identifier, the old error stays, including a scan error when there is one. In the header I'll reword the doc comments to describe the unified result. A test should pin down that a nickname present only in a second account's card is found, that a merged field shows up in the looked-up contact, and that the result order follows first appearance.